A vibrator pulse fires in every game step, and each pulse switches the emulated LED on and then off. Today every such switch apparently waits for the disk. It rewrites and syncs the LED file and may make the device folder again. That cost lands inside the game step. What I want is that only the vibrator record, which a start after a kill needs to switch the vibrator off, waits for the disk. The LED switches themselves should cost the step next to nothing.

At present SetVibrator reads the LED count, notes the vibrator's LED in the device record when switching on, and then calls NLedSetDevice. Each of those calls takes the emulated device's lock on its own. Saving the bank, by the look of it, goes through a durable write of leds.txt. A pulse is two switches, so each step pays for repeated lock holds and syncs. The LED file matters nothing after a crash, because the record of a killed run already switches its vibrator off. So I keep the LED file open and write changes unsynced. SetVibrator takes the lock once around the count, the record and the setting. The record stays the one thing that is synced. When the record cannot be written, the "stays off" report is only worth giving if a device folder exists at all.

The test should pin this down from the outside. After a first Vibrate has recorded the vibrator's LED, a forked child makes fsync, fdatasync, mkdir and mkdirat fail with EIO and then pulses three times. All six LED changes must still land, and LED 1 must end off. Next the count goes to 3, which makes the vibrator another LED that has to be recorded first. Recording now fails, so one more Vibrate must leave that LED off and record only an off change. It must also report "the vibrator stays off". The child exits with _exit because the leak check does not suit a forked process.